The partial-download record that lets an interrupted download resume is written by hand. The code opens a scratch file beside the record with fopen, writes it, closes it, renames it into place, and deletes the scratch file if anything fails. This repeats work the project already does elsewhere, and the record ends up with whatever permissions fopen gives it. Content-Range parsing also trims whitespace with its own loops. Both places should use the shared helpers so the behaviour matches the rest of the code. The record must still be either whole or absent, and it should be readable only by its owner.

Today KeepPartialDownload builds the record text with FormatRecord. It opens PartialRecordPath plus ".new" with fopen in "wb" mode, checks the fwrite count and the fclose result, and renames the scratch file over the record. If any step fails it deletes the scratch file with DeleteFile. On any failure the function then falls through to DiscardPartialDownload and returns false. The file's mode comes from the process umask, and the whole write-then-rename sequence is probably done again by other code in the project.

I would replace all of this with the shared FileReplacement from util/FileTransfer.h. I construct it on the record path with mode 0600, write through WriteFileBytes on its fd(), and call Commit(). I keep the check on valid() first, so that a failure to open still leads to the discard path. I am assuming FileReplacement removes its own scratch file when it is destroyed without Commit(), the way the old explicit DeleteFile call did. That needs a look in the helper before I rely on it. The comment keeps its promise that a record is whole or absent.

In ParseContentRange the two loops trim spaces and tabs at the front, and spaces, tabs, CR and LF at the back. Trim from platform/AsciiText.h should take their place. I need to check that Trim covers at least those characters at both ends. Trimming CR and LF at the front as well does no harm. Tests should pin down three things: a round trip of a kept record, that no ".new" or other scratch file is left behind after a failed write, and Content-Range parsing with surrounding whitespace and a trailing CRLF.